The checker and other stages test node kinds with hand-written numeric ranges copied across files, and the checker keeps its own compound-assignment helper. Each stage should read the same named kind groups, so that they cannot drift apart and the decisions read clearly.

Today hasTypingRule spells out ranges such as PLUS through RATE, NOT through EXISTS, ASSIGN through ASSRSHIFT, EF through A_WEAKUNTIL plus CONTROL, and POSTINCREMENT through UNARY_MINUS. Each of these leans on the enum order. This file also defines its own isCompoundAssignment over ASSMINUS through ASSRSHIFT. The kinds header now gains shared group predicates, including an isCompoundAssignment that runs from ASSPLUS. The local copy has to go, both to avoid a clash with that name and to keep one definition. That changes its lower bound from ASSMINUS to ASSPLUS, so I still need to check every caller in this file to see whether += is meant to be included. I am rewriting hasTypingRule as a union of the named groups rather than keeping the ranges, because the getSize and printer code are moving the same way.

The named groups should cover exactly the kinds the old ranges did. That holds only if NOT, FORALL and EXISTS are adjacent and the kinds between MAX and RATE are as expected, which depends on the enum numbering. A test should loop over every defined kind and confirm that hasTypingRule answers as before. It should also check the compound-assignment split for ASSPLUS directly.